The `groups` subcommand's `--format` option is looser and noisier than it should be. It is meant to take only `text`, `json`, `dot` or `mermaid`, but it probably also accepts the enum's raw numeric values (for example `--format 2`). Its help probably shows a name-to-number mapping instead of a plain list of names. Only the four names should be accepted, and help should list just those names.

Right now `--format` binds straight to `args.format` and maps names to `GroupsFormat` through a `CLI::CheckedTransformer`. A checked transformer probably accepts either a key or one of the mapped values, so the numeric form of the enum gets through as valid input. Its generated description probably prints the `text->...` style mapping, which exposes internal numbers to users.

I'll make the option take a plain string. A `CLI::IsMember` check limits it to the four names, and an `add_option_function` callback converts the accepted name via a static `FORMATS` map. Because the check runs before the callback, `FORMATS.at(name)` only ever sees a valid key. The callback captures `args` by reference, which is fine as long as the arguments struct outlives parsing; that still needs a quick look at the caller. When `--format` is absent the callback never runs, so `args.format` keeps whatever default the struct gives it. The help wording stays as it is. Tests should check that each name sets the matching `GroupsFormat`, that a numeric value or an unknown name is rejected, and that help lists only the names.